Writing a picture allocates a fresh pixel buffer on every call. Under sanitizer builds, that allocation costs more than filling in the pixels, so repeated picture writes run slowly. Picture writing should be cheap under sanitizers without changing the output.

WritePicture builds a std::vector<uint32_t> of AWidth times AHeight elements on every call. Then the nested loops over y and x fill each pixel from the block that the pixel falls in, using columns computed from ABlock. Because every element is overwritten, the zero-initialisation and the allocation itself do no useful work. Under sanitizer allocators they are the dominant cost. I will make the buffer thread_local and resize it each call, so its capacity persists between pictures. Thread-local storage keeps concurrent callers on separate buffers, which a plain static would not. Resize keeps the size exact even when dimensions shrink. Stale values from an earlier, larger picture are harmless because every pixel is written again.

One edge case is the buffer holding memory for the largest picture seen until the thread exits. That is probably acceptable. Whatever consumes pixels afterwards should still be checked to confirm it uses only the current size and does not hold the buffer past the call. A test should write two pictures of different sizes in a row and confirm that each output matches what a freshly allocated buffer would produce.